The main window test suite includes a test that reaches deep into the filter page. It asserts the exact parent, item count, first and last caption, pixel geometry, cursor and initial state of all 22 multi-check controls, and also checks that the "清除条件" button clears them. This couples the main window tests to the filter page's internal layout, so any layout tweak on that page breaks a test that is supposed to be about the main window. Main window tests should cover only main-window concerns, and should stop failing when the filter page's internal widget arrangement changes.

Right now `tst_MainWindow::filterCheckControlsInPlace` builds a `MainWindowFixture`, starts it and gets the `velmora::FilterPage`. It then walks a table of 22 `Expected` entries. For each `velmora::MultiCheck` it checks the parent widget name (such as "recentPanel", "rangeBox", "ratioBox", "hitBox" or "limitBox"), the count, the first and last caption and an exact `QRect`. It also checks that nothing is checked, that the cursor is `Qt::PointingHandCursor`, and that the control fits inside its parent's rect. Finally it checks all of `sumRow`, checks one item of `runKindRow`, shows the window, triggers "showFilterPage", clicks the "清除条件" tool button and expects both checked counts to be zero.

The trouble is that almost all of this is about the filter page's internal layout, not the main window. Geometries like `QRect(80, 46, 343, 54)` or `QRect(118, 96, 139, 20)` are hand-placed pixel values. Any change in spacing, font metrics or box layout on the filter page makes this main window test fail even though the window behaves the same. The test also pins the total number of `MultiCheck` children at 22, so adding or merging a row on the filter page breaks it too.

I could keep the test and loosen it: drop the exact geometry and keep only parentage, counts, captions and the containment check. That still leaves the main window test suite asserting details of filter page internals, such as object names and caption text, which belong with the page itself. I could also keep just the clear-conditions part. But that is filter page behaviour too, driven through the main window only because the test needs a running fixture. The cleaner split is to remove the whole test from the main window suite. Whether the filter page's own tests already cover the clear button and the basic shape of these rows still needs a look. If they do not, that coverage should be added on that side rather than kept here.

Two things have to change along with the body. The private slot declaration `void filterCheckControlsInPlace();` has to go, or moc and the linker will complain about a declared but undefined slot. The closing brace that ends `captionAndResultWindow` must stay in place, so the neighbouring test stays intact. The helpers this test used, `pagePart` and `clickToolButton`, need checking too. If no other test in the file uses them and they are file-local, they will probably trigger unused-function warnings and should be removed or kept deliberately. `f.filterPage()` on the fixture may also lose its only caller in this file, which is worth checking.

Edge cases are minor, since this only removes a test. The main risk is quietly losing coverage of the "清除条件" behaviour. It resets every multi-check on the page, and a regression there would be user-visible. The other risk is losing the "every control lies inside its parent" check, which catches controls clipped by their group box.

So the test that matters afterwards is not in this file. It is a filter page test that checks the clear button resets all checked items, for example after `checkAll` on one row and a single `setCheck` on another. It should also check parent containment without hard-coding pixels. In this file, the remaining tests should still build and pass with the slot list matching the definitions.